The package store decides a content file is present only by its size. A file of the listed size whose bytes are zeroed or damaged is kept as if whole. Presence should depend on the bytes matching the checksum in the file's name, and size-only checks should no longer be offered.

Today the filesystem interface has HasFileOfSize. FlatFilesystem implements it by comparing platform::PathFileSize on the full path with the wanted size. The download task and the mix conversion use it to decide whether a content file is already in the store. A file cut short or zeroed after a power cut can still have the listed length, so it passes. Separately, a file whose checksum matches its name at a different size is really another package's whole file. It should cause a refusal, not a silent overwrite.

Those callers are moving to a content-file check, CheckContentFile. It takes the store filesystem, the path and the PackageFileInfo, and reports Missing, Damaged, Whole, OtherSize or Unreadable. After that, HasFileOfSize has no users left. I am removing it from the interface and from FlatFilesystem rather than leaving it in place, because a size-only helper invites the same mistake again.

Any other implementation that marks the method override, probably test fakes, will stop compiling, and that points me to the places to clean up. Tests should pin down three cases: a zeroed file of the listed size is fetched again, a missing file is fetched, and a file with a matching checksum at another size makes the download fail.